Converting a slice stack into a whole volume is too slow on large grids, and cropping barely helps. Every slice still costs a full pass over all of its pixels, with a grid-coordinate mapping and box check for each row and each column, even when the cropped box covers only a small part of the slice. I want slice ingestion to do work in proportion to the part of each slice that actually lands in the box. The volume must be filled exactly as now, for both colour and occupancy encodings and for every axis orientation, and the out-of-memory error must stay the same.

Today `WholeVolumeConsumer::slice` maps the slice index through `gridIndex` and returns early if that grid coordinate falls outside the box. Otherwise it walks all `n` rows, mapping each row through `gridIndex` and checking it against the box. Inside each kept row it walks all `n` columns, tests `voxelFilled`, maps the column, checks the box, packs the RGB and calls `volume_.set(i, j, k)`, which computes the linear index all over again. So a slice in the box costs n per-pixel steps for each in-box row no matter how small the crop is, and each filled voxel pays for several index calculations.

Along one axis, the box covers a contiguous range of grid coordinates. As far as I can tell, `gridIndex` is t for a positive axis and n − 1 − t for a negative one, so that range is also a contiguous range of stack indices. I still need to confirm that against its definition. Given that, for each signed axis I can work out the first and end stack index inside the box, the linear offset the first one contributes, and the offset per step, which is sign × stride. For a negative axis the first index is n − low − dims, which maps to the top of the box, and the step is negative. The slice check becomes a simple range test. Row and column loops then cover only the in-box range. The pixel pointer starts at the first in-box column, and the linear index moves by the column step, so nothing is remapped per voxel. This needs a way to set a voxel by linear index, and `set(i, j, k)` can become a thin wrapper around it.

I'm keeping these runs as a small private helper on the consumer rather than building a general iterator on the volume, because the orientation logic belongs to the slice consumer. The offsets use 64-bit arithmetic, and the z stride is computed as a 64-bit product, so large boxes can't overflow `int`.

There are a few edge cases. A box with zero extent on an axis gives first equal to end, so the loop does nothing. Slices outside the box still return success without doing any work. For occupancy encoding I now pass white directly instead of packing pixel bytes. The volume ignores colour in that case, so the result is unchanged and the bytes are never read. When the set fails, the error path and its message text stay exactly as they are.

Tests should compare the new fill with the straightforward per-voxel mapping. They should cover every combination of axis signs and axis assignments, with crop boxes touching either edge and lying strictly inside. They should check that slices outside the box are skipped, that occupancy volumes come out white, and that colours land at the right voxels when rows or columns are reversed.